Some drivers report success when mapping host-visible memory but hand back a null pointer or mmap's failure value. Every upload and readback path then writes or reads through that pointer and crashes. Such a mapping failure should surface as an ordinary error that callers can handle.

Every copy helper in VkPipelineBase calls device->mapMemory directly and passes the result straight to memcpy or to per-thread copies. That covers CopyDataToBuffer, CopyDataFromBuffer, CopyDataToImage, the direct and threaded variants, and the double-to-float path. The UI frame buffers in DrawFrameData do the same. vk::Device::mapMemory throws on a VkResult error, but a driver that returns success with a null pointer or MAP_FAILED gets through unchecked. I'll add one wrapper next to RoundUpToAtom. It calls mapMemory, checks for nullptr and MAP_FAILED from sys/mman.h, and throws std::runtime_error, so callers get the same kind of failure they already handle from the Vulkan call.

A single wrapper is better than a check at each call site because there are about eight call sites. All of them then switch to the wrapper. A test should pin down that both a null pointer and MAP_FAILED throw and that a valid pointer passes through unchanged.